A tiny progressive JPEG whose first scan names a quantization table the file never defines still makes the decoder take the coefficient memory for the whole image before it fails. That can be gigabytes for a header of a few bytes. Such files should be refused before that memory is taken, with libjpeg's usual missing-quantization-table error, so that a malformed input cannot force a huge allocation.

Today DecodeWithLibjpeg reads the header, applies the settings and checks the raster size, then calls jpeg_start_decompress. The comment there says starting checks the tables the first scan needs, so a file without them fails before its raster is taken. That part holds, but for a progressive image jpeg_start_decompress sets up the coefficient buffers for the whole image before it notices the missing quantization table. CheckRasterSize bounds the raster, but the coefficient storage is a separate cost, and a few bytes of header can make it enormous. I want the check done before start. After jpeg_read_header, cinfo.comps_in_scan and cur_comp_info describe the first scan, so I can walk those components. A component fails if its quant_tbl_no falls outside 0 to NUM_QUANT_TBLS - 1 or its quant_tbl_ptrs entry is null.

On failure I raise ERREXIT1 with JERR_NO_QUANT_TABLE, which needs jerror.h. That goes through the same error exit and longjmp path libjpeg would use, so the message is the library's own and the existing error handling applies. This fits the rule that DecodeWithLibjpeg holds no object with a destructor. I keep the comment before jpeg_start_decompress but narrow it to the rest of what the first scan needs. A test should feed a progressive header with a large declared size and a first scan that references an undefined table. It should expect the no-quantization-table refusal without a large allocation. A well-formed progressive file should still decode.